The index benchmark always builds its knowledge base in a throwaway temp directory and then runs the full timing table. That gives no way to get a populated workstation for measuring the indexing service on its own. I want the benchmark to be able to create just the workstation and its generated notes at a directory I choose, and then stop, so the same data set can feed service measurements.

Right now main handles only the internal --rebuild-once mode specially. Otherwise it makes a scratch directory under fs::temp_directory_path() named after the pid, creates a Workspace at scratch/"station", writes the randomly generated notes (seeded with 20261206) into knowledgeURL()/notes, and then goes on to run ripgrep and the rebuild timings. The generation step is exactly what I need to reuse. Writing a separate generator would duplicate the note-making code and could drift from what the benchmark itself measures.

So I am adding a mode with two arguments, --make-base DIR. It only changes where scratch points and returns 0 right after the notes loop. The fixed seed keeps the base the same as the one the benchmark uses. I check argc == 3 exactly, so a stray extra argument falls through to the normal run instead of being read as a path. create_directories copes with a DIR that already exists. Workspace::create on an existing station may fail or overwrite, and that still needs a look. I also want to update the usage comment to list the new mode and to note that --rebuild-once prints VmHWM. It is a tool, not a test, so checking it by hand is enough: run it, confirm DIR/station has the notes, and confirm no table is printed.